When a program is told to terminate while a MESSAGE box is up, the box stays open and blocks shutdown. Any open box should end as though its close box were pressed, returning Cancel or no button. This must work from any thread, with both the Qt and headless backends.

Runtime::terminateRequested runs the end-session handler, but a thread sitting in Backend::messageBox never returns. In HeadlessBackend, a held box waits on m_boxCv until there is an answer or until holding is turned off. Nothing else can end it. I plan to add a virtual closeMessageBoxes on Backend that does nothing by default, and to call it from terminateRequested. For the headless backend, I'll add an m_closeOpenBox flag next to m_openBox. The override sets it under the mutex, but only when a box is actually open, so a stale flag can't close a later box. It then notifies, and the wait predicate also checks the flag. When it wakes, messageBox clears the flag and returns box.closeCode() instead of consuming an answer.

Queued answers stay in the queue for later boxes. Since answerBoxes also has to wake the waiter, it already notifies as well. Qt gets a queued reject of visible "MessageBox" dialogs. A test should hold a box, request termination from another thread, and check that closeCode comes back, that closing with no box open leaves later boxes alone, and that pending answers survive.